The test suite has many small single-purpose tests, and some are redundant or very short. Each Sox test, SoxFilter and SoxRate, sets up its own fixtures. The wanted outcome is fewer, broader tests that cover the same behaviour, so the suite stays easy to read and keeps its coverage.

At present the Sox tests are split across two test names. One checks that the filter keeps the passband and removes tones that would alias at the new rate, measuring each level against a dB window. The other writes a speech-like signal to a scoped directory and checks that resampling to the same rate copies the samples. The same consolidation is going on in other test files, so I am folding the second test into the first one, under a single Sox suite name that describes both checks.

The two bodies do not share any state. The same-rate part creates its own ScopedDir and signal after the filter loop, so moving it in leaves its checks the same. I will keep a short comment where it starts, to mark the same-rate check. One thing to watch is that an ASSERT in the copy part now stops the whole test. That is acceptable because it comes after the filter expectations. The test name should cover both behaviours, and no assertions should be weakened.